Screenshots taken by the test helper `prova::schermata` sometimes catch a window in mid-animation, with a page still sliding in or a dialog still fading. The helper should wait until the window's animations have finished before its first grab, so the images are complete and the same on every run. Spinners and other endless animations must not block it.

Today `schermata` returns early when `SAETTIX_SCHERMATE` is unset. Otherwise it makes the folder and waits only for the caller's `.pronta` predicate if one is given. Then it grabs. Nothing waits for the window's own transitions, so a page slide or a dialog fade can be caught halfway through. Asking every caller to add a `.pronta` for this would repeat the same check everywhere, and callers would likely forget it. It belongs in the helper itself, before `.pronta` is polled.

The check I'm adding looks through the window's children of type `QAbstractAnimation` and treats the window as settled once no running animation has a `loopCount()` of zero or more. A loop count of -1 means an animation that loops forever, such as a spinner's; waiting for that would never end, so it is skipped. This only covers animations parented under the window. Any that are parented elsewhere would still be missed, and that is probably worth a look. I'll use `QTRY_VERIFY` so a stuck animation fails with a timeout instead of hanging. I'll also update the header comment to say the first grab waits for animations and then for `.pronta`. A test should capture a window right after opening a dialog with a fade and confirm it grabs the finished state, and a spinner being visible should not stall it.